Several source files each carry their own private copy of the same small text helpers: trimming blanks from the ends of a string and lowercasing. The copies already differ slightly, for instance in which characters count as blanks. Those helpers should live in one shared place, so that every file trims and folds text the same way and a fix only has to be made once.

In this buffers file, `trimmed` is a file-local helper inside the anonymous namespace. It strips leading and trailing spaces, and only the ' ' character. The device selection code has an identical copy, and the CLI device-name code has another. The help document's copy strips " \t\r\n" instead. The setup-values code has a string_view variant called `withoutBlanks`, and the lowercase helpers go by `lowerCase`, `lowered` and `folded`. I am moving all of these into a shared header, "util/text.h", and deleting the local copies. That way no file can quietly drift from the others.

Because the default trims only spaces, this file's callers keep their current behaviour. The help document passes `kWhitespace` explicitly so it keeps its wider set. The shared helper needs to accept both std::string and string_view, and a string_view caller must hold the returned string itself so the view does not dangle. Setup values does this by keeping `bare` alive. Tests should cover all-blank input returning empty, an explicit character set, and tabs left alone under the default.